Field names in dBASE and Paradox tables are kept exactly as stored. A name like "Unit weight", a repeated name, or one a table file reads as empty cannot be saved to a table file and read back. CSV import already cleans its names, and database tables should get the same treatment.

Today the CSV reader repairs header names with a SafeFieldName/SafeFieldNames pair in its anonymous namespace. It trims the name, converts to Windows-1251, turns non-token bytes into "_", prefixes "_" when the name is empty or reads as empty, and de-duplicates case-insensitively with "_2", "_3" suffixes. ReadDbfTable just assigns the raw names to FieldNames and FieldDescriptors, and the Paradox reader probably does the same. Rather than copy the logic into each reader, I'll make it a public function declared beside LoadTable. The readers call it once, and the descriptors must take the cleaned names too.

The CSV version used IsEmptyValue, which is probably local to that file. So I'll spell out the empty-reading cases: "@", and a three-byte name that folds to "nan". Trimming moves from TrimSpace to TrimBlanks. Tests should pin the Paradox fixture's "Unit weight" becoming "Unit_weight" in FieldNames and in a dataset's CoordNames. Its FieldWidths entry for that field changes from 8 to 13.